In the marking modes (5 and up), a cell the check has painted red cannot be put right with one click. Clicking a red cell always marks it, whatever the pupil had before, so a wrongly marked cell cannot be unmarked that way, and in mode 5 it keeps counting as wrong. Clicks should flip the pupil's own mark, and the red should go once the pupil changes it. Separately, in those modes the grid does not record each word's direction in its cells, so saving the lesson cannot tell words apart. Every mode should record it.

Today `Letra_Click` in modes 5 and up flips the cell by its colour: Lavanda becomes LaranjaClaro, and anything else becomes Lavanda. Once `confere` paints a cell Vermelho (or it shows Oliva under the cursor), the colour no longer says whether the pupil had marked it. A click therefore always marks it. `confere` has the same blind spot: it reads the mark only from CianoClaro or Lavanda, so a red cell reads as unmarked. Its `vermelha` test also counts the cell wrong again.

The fix is to keep the pupil's mark apart from the colour. I'm giving `Celula` a `marcada` flag. When mode 5 paints a cell red, `confere` stores the mark it judged into `marcada`. When a cell is red, `confere` reads the mark from that flag, and otherwise from the colour as before. In `Letra_Click`, if the cell is Oliva or Vermelho I read the current mark from `marcada`, otherwise from the colour. I then flip it and paint Lavanda or LaranjaClaro. One click thus undoes a wrong mark, or marks a cell that was missed, and the red goes at the same time. Cells the check judged right keep their colour.

A test should pin down this whole round in modes 5 and up, with the cell colours and the count from `confere` after each step. A marked cell that is wrong goes red in mode 5; one click turns it LaranjaClaro and the count drops to zero. A cell that should be marked but was left unmarked goes red; moving the cursor with `Marca_Celula` does not change the count, and a right cell stays CianoClaro. One click on the missed cell turns it Lavanda and the count returns to zero.

The second problem is in `preencheItem`. It only writes `esperado` with a direction code when `modo_ < 5`, so marking lessons lose the word directions that the save needs to split words. Word collection now checks each cell's code, so a letter typed in one direction belongs to no word of the other. The old code also wrote "3" whenever `esperado` was already set, even for a second word in the same direction. And it took the direction from `passo == 1`, which probably misreads a down word on a one-column grid. I'll take the direction from `p.atravessa()` and read the earlier code with `direcaoDe`. If there was no code, or it matches, the new word's direction stays; otherwise the cell gets 3. This is done in every mode.

Last, the given-in-direction test needs to work on a bare `Celula`, such as cells held by the saved grid snapshot, not just on a model index. I'll move that logic into a free `dadaNaDirecao(const Celula&, int)` and have the member wrap it with `existe(i)`. That check also guards indexes the old `ehDada` path did not. The snapshot code needs a look to be sure it calls this new function.